The tunnel scene tests check too little. They look at one ring of the first frame against a picture of four flat colour quarters. They look for each darkening level somewhere on the screen, and they check a single pixel of the far-end hole. Nothing confirms that the picture runs along the tunnel at the right rate or slides as the phase advances. Nothing confirms the first frame's phase and exact vertex positions, or that no extra section is drawn. Nothing covers a window resized to zero height. I want tests that pin all of this down, so regressions in the texture mapping, motion or projection are caught.

Today's fixture paints a 64 by 64 bitmap in four flat quarters (red, green, blue, yellow) and draws one frame in SetUp. The first test projects the quad centres of ring 5 and compares their colours with the quarter expected for each column. It also checks that the s = 0 edge runs along the top. The second scans the frame for any pixel matching a quarter colour at 1.0 down to 0.4 brightness. The third flies until the hole after section 30 is in sight and expects black at its projected centre. None of this says anything about the t coordinate. A picture that never slid, or stretched over the wrong number of sections, would still pass.

The fix is a picture whose every texel says where it lies. Red encodes the quarter of the width as 40, 100, 160 or 220. Green encodes the row, bottom first as t runs. Blue is full, so a pixel's blue is simply its section's brightness. I make it 64 by 256 so the row fits in one byte. The bitmap helper then has to take a per-texel painting function instead of quarter colours, so it probably needs a look too. With this, one helper can walk every quad of the 25 full-bright rings. It projects each centre and predicts both quarter and row. The quarter comes from (column + 9) / 3 % 4, since s starts a quarter turn back. The row comes from t = (ring + 0.5) / 32 + 0.02 × Phase. I considered keeping ring 5 only, but sampling every visible quad at two times is what exposes the slide.

Edge cases drive the helper. A quad centre on screen can still be hidden behind a nearer wall of the bend. So I read the depth buffer at that pixel and compare eye distances, converting window depth with near 1 and far 100. I skip the quad when they differ by more than 0.3. Rows within a few texels of the wrap blur under filtering, so I skip those as well. Projection rounding and edge texels can still produce strays, so I allow up to one in twenty mismatches. I also require at least 60 checked quads so the test cannot pass by seeing nothing. Drawing moves out of SetUp, because each test now controls how many frames run. The slide test checks after 1 frame and after 30 frames' worth of phase.

The first frame gets its own test. Phase is 0.5 after one draw, and three grid vertices (column 0 rings 1 and 10, column 3 ring 31) match fixed coordinates to 1e-4. That pins the bend's shape without depending on pixels.

The darkening and open-end tests merge. Once the hole is in sight, every pixel's blue must be within 2 of one of these levels: 0, 255, 230, 204, 179, 153, 128 or 102. Every level must be found. This proves sections 25 to 30 darken in steps and that black appears. It also proves no 32nd section at 0.3 is drawn, which the old single-pixel check could not. The loop becomes a do-while so at least one frame is always drawn.

Finally, ResizeScene with height 0 probably divides by zero when it computes the aspect ratio. The test asserts that every projection entry is finite and that the first is nonzero, so the picture does not collapse to a line. If it fails, ResizeScene itself needs a guard.